When the update program runs on a host without a window of its own, the 5.0 and 5.1 libraries cannot show their messages, and those messages are lost. If the old project's archive holds an item that is too large, would unpack outside the project folder, or is damaged, the user sees only "Update is niet gelukt!…" and never learns why. A failed write of the new project has the same gap. The library's reason should reach the user exactly once, wherever the program runs. For archive problems it should name the user's old project, not a temporary copy.

Today TProgramLibraries::Bind passes the program's plat::ui::TUiHost straight to BindDatabase50 and BindDatabase51. A library that has no desktop of its own shows its messages through that host's Presenter(). A host without a main window probably lends no presenter, and then the library has nowhere to put its explanation. Because the run then fails, the user gets only the program's closing advice, "Update is niet gelukt! Gebruik eerst vorige versie om project te controleren". The existing test for an oversized archive item checks only that closing line, so this loss goes unnoticed.

I could give every host a presenter, or teach each library to fall back to something. The first depends on every host, test hosts included. The second spreads the same fallback across two libraries. The single place where both libraries receive the host is Bind, so I put a small host there for the libraries to hold: TLentHost. It passes every call (busy cursor, main window, pending events, help, stop request) on to the real host unchanged. Only Presenter() differs. It returns the host's presenter when the host has one. Otherwise it returns the program's own presenter when plat::ui::HasMessagePresenter() says one exists. Otherwise it returns nullptr, which is no worse than today.

Edge cases. A null application must stay null, so lentHost_ is created only when a host is given. TProgramLibraries owns the lent host as a member. Unbind resets it only after UnbindDatabase50 and UnbindDatabase51, so neither library can hold a dangling host while it is still bound. A host that does lend a presenter keeps full precedence, so desktop runs do not change.

The messages have to say the right thing, and the tests must hold the libraries to it. A refused or damaged item's message must name the user's oldFolder_/DBID.ZAN, not the run's temporary unpacked copy. It must appear once under the caption "Decompress Project" and follow the wording "Decompression of the project failed. Item … of … is damaged." or "… would be written outside the project folder.". Whether the path handed to the 5.0 library is the original or the copy, I still need to check. For a write failure while items are stored, the 5.1 library's "Unable to write the project (…)" must stand alone next to the run's "Het nieuwe project kon niet volledig worden geschreven; er is geen nieuw project gemaakt". If the conversion also reports the item it could not store, that path needs a look so the failure is not told twice.

In the test file, I extend the oversized-item test. It scripts an answer with messages_.Answer(0) and expects the last shown message to name BIG.MB and the old archive with "is larger than any project file can be.". A new test covers the refused and damaged cases in a loop. It rebuilds the old project each time and adds an item with libzip, either "../escaped.txt" or "NOTES.TXT" with its claimed size lowered to 5 through ztsupport::ClaimItemSize. It then checks four things: exactly one library message appears after the baseline, exactly the Dutch advice appears among the standard messages, no unscripted messages appear, and neither the new folder nor root_/escaped.txt exists. That last check proves nothing escaped. This needs the zip.h include.

A second new test injects a write fault through TFileFaults. The fault hits ELEMENTS.BTB in the ".~update-" working folder. The test asserts that exactly two messages are shown. The first starts with "Unable to write the project (" and the new folder's path and ends with "/ELEMENTS.BTB: No space left on device)", and the second is the run's closing line. Together these pin down that each failure is told once, with a useful reason, and that nothing is left behind in the new folder.